Hand-edited hive files often write a dword with fewer than eight hex digits. The loader rejects any dword that is not exactly eight digits, so such a value is dropped as a damaged line and the program falls back to its default. Short dwords should read as their value. Anything longer than eight digits should still count as damaged.

Today `ParseValue` returns Bad for a "dword:" value unless it has exactly eight digits. I will accept one to eight digits and keep empty or over-eight as Bad. That opens a trap, though. A file that ends without a line end may have been cut, and a cut dword now still parses as a smaller number. `Parse` already handles that case for hex lists: it rejects the last line when `lastLineCut` is set and `ParseValue` reported a hex list. Rather than add a second, separate check for dwords, I will turn the `hexList` flag into `openEnded`. The dword and hex branches both set it, so `cutAtEnd` covers both forms, and the comment about the cut last line will mention dwords too.

For tests, the hand-written file test should pin down `Width` reading as 500, probably written there in a short form. In the damaged-lines test, "dword:12" is now valid, so it has to become a nine-digit value to remain a bad line.